When saving a map set, a lock failure always comes out as the same "cannot be changed now … Try again later" error. That is wrong when the file can never be locked, for example a file that cannot be opened for writing or a network mount without a lock service. Callers need to tell "held by another program, try again" apart from "cannot be locked at all". The main window also needs to wait for the lock under its progress window, whose Cancel stops the save, rather than only for a fixed time.

Today the TMapSetLock constructor builds its TFileLock with a fixed wait. If Locked() is false, it always throws EInOutError with the "cannot be changed now: %2. Try again later." text and lock_.Failure(). So a file that cannot be opened for writing gets the same advice as one that is only busy. The file lock already has Busy(), and I use it to split the cases. A busy lock throws a new nested EBusy, which derives from EInOutError, with the old message. Any other failure throws plain EInOutError saying "cannot be locked for saving". Because EBusy is a subclass, existing catches of EInOutError keep working. Only callers that care about busy-ness need to catch it.

I also add a constructor that takes a keepWaiting callback, which goes to the TFileLock overload. That lets the new document's Save wait under the progress window's Cancel. Both constructors share one ThrowUnlessLocked helper, so the messages can't drift apart. The header needs <functional> and InOutError.h, and its comment should describe both failures. A test should check that a lock held elsewhere yields EBusy, that an unwritable path yields EInOutError but not EBusy, and that keepWaiting returning false ends the wait with EBusy.